UnitFeedback writes raw terminal control sequences into the error stream itself when it redraws or clears the search progress line. Only the console knows how its lines are rewritten, so that knowledge should live there. The output on a real terminal should stay exactly as it is.

Today UnitFeedback::drawSearchLine writes a carriage return, the search line, the erase-to-end-of-line escape and a flush straight into err_. In error(), when a search line is showing, it writes the carriage return and erase sequence before printing the message, then brings the search line back. The escape codes are hard-wired in the feedback class, even though UnitConsole already decides whether lines can be rewritten through rewritesLines(). That leaves a console that isn't a terminal, or a test double, no say in what gets written.

I'll add two pure virtuals to UnitConsole: one draws a line over the current one, one clears it. Both take the ostream, so the feedback keeps ownership of err_. TerminalConsole gets the same sequences the feedback writes now, including the flush on draw and no flush on clear. That way terminal output doesn't change. The header needs the ostream and string_view includes. Any other UnitConsole implementations, such as test fakes, probably need the new overrides too, so that still needs a look. A test should check that a fake console gets the draw and clear calls in the right order around an error message.